Saving a multi-page scan job to a file is slower than it needs to be. For each page the writer first waits for its pixels to be read back from disk, then codes it, so disk reading and coding never overlap even on a machine with cores to spare. Saving should overlap the two, giving the same output faster, especially for long jobs.

Today TDocumentPages hands the writer a LoadBitmap callback that calls stored_[index]->Pixels() on the spot. Writers take pages strictly in order, so each page's read blocks the thread that has just finished coding the previous one. Because the order is predictable, I can read page index + 1 on another thread while page index is being coded. I'll keep one std::future from std::async with launch::async, plus the index it belongs to. On a request, if the future is valid and matches, I take its result; otherwise I read directly. Either way I then start the read of the following page, unless this was the last one. This keeps at most one extra bitmap in memory, which a prefetch queue or a thread pool would not, and it needs no changes in the writers.

Edge cases: an out-of-order or repeated request still returns the right page, but replacing a pending future blocks until that wasted read finishes. Destroying TDocumentPages also waits for any read still in flight. An exception thrown by Pixels() comes back out of get() in the writer, as before. Pixels() now runs off the calling thread, so I still need to check that TStoredPage guards its load; it holds a mutex, which suggests it does. A test should check that in-order writing produces identical files, that a skipped or repeated index returns the correct pixels, and that a load failure still reaches the caller.